A single read request asks for its series by id again and again. It goes back to the catalogue and the series' index for the first read, for every later read it makes, and for every row pointer it puts in the reply. The extra lookups cost time on every request. They also mean one request may see its series differently from one step to the next.

A request should resolve its series once, up front, and every read it makes should use that one answer. An unknown series is still refused with "invalid record pointer".

The read declarations' comment also needs to name the files the reads now live in.

Today every per-series read on Velkorn takes a bare `int64_t id`: GetRange, GetValueAtTime, GetLastValue, GetRangeForMath, ReadWindowDirection and GetCP. The pointer reads (GetFromCP, GetRangeFromCP, GetRangeFromCP_DPI, ReadWindowFromCP) take only the RecordPointerT and get the series from it. So each call resolves the series again inside the walk. The request layer adds to this. SeriesOf calls SeriesFor just to refuse an unknown id. After that, the read repeats the work. PointerOf builds a closure that calls `GetCP(id, time)`, so the id is resolved again for every pointer string a reply builds. A range reply can ask for several of those. The header comment also names velkorn_read.cc and read_range.h, but the walks are now declared in read_window.h and read_point.h, so it is out of date.

I want the lookup to happen once per request and its result to travel with the request. I will add a method that resolves an id into the read-side series type from read_types.h. It carries a `known` flag, so an unknown series is an ordinary result and not an error. Every read then takes that object in place of the id. The pointer reads take it too, next to the pointer. I would rather pass it explicitly than cache lookups inside Velkorn. A cache would need its own invalidation and locking beside the writer. A value handed down the call makes the lifetime obvious and keeps the reads free of shared state. I keep SeriesFor for callers that want the catalogue record itself.

GetCP gets two forms. The new one takes the resolved series. The id form stays for callers that have no request around them, and it looks up the series' index and last block itself. That suggests the resolved object probably holds those too, which is the point of resolving once.

There are several edge cases. For a pointer read, the series must be the pointer's own (`s.id == p.Id`). The request layer has to resolve it from the pointer's id, and CheckPointer still validates the pointer against the data before the read starts. An unknown series still comes back from the request layer as "invalid record pointer". That refusal moves into a small helper so other paths can reuse the same text. PointerOf will capture the series by reference, so the series must outlive the reply builder. Since the request holds it for its whole run, that should hold, but I'll check each call site. Resolving once also means a long request sees the index as it was when the request started. I still need to check that the walks tolerate a block appended or removed after the lookup. The note that later chunks start at engine-made pointers (StartBy::kEngine) suggests removal is already handled, but I want to confirm it. The no-wait promise in the comment must stay true: a lookup that would wait must still answer WouldWait having changed nothing.

Other code has to follow. SeriesOf switches to the new lookup and returns the resolved series. PointerOf, RangeReply and WindowReply change from the id to the series. Every handler passes `*series` on to the read, as GetFromCP does. The free walk functions in the read headers probably take the resolved series as well, since the tests call them that way.

The tests should resolve through a fixture helper (`Resolved(base.bl, id)`) and keep their expectations unchanged. Thinned reads over a window, from a pointer and through the direction read should still agree interval by interval. A dpi of 0 should still match the plain read. A negative dpi should still be refused with "invalid dpi", and a thinned read without a converter should still be refused with "cannot be used with type any". A window beside the series should still be empty with no error. I also want a test that an unknown id resolves as not known and the request is refused.